The pixel-column cache makes every caller own one column-pair array per channel, pass a pointer to it with each rebuild, and remember to resize any channel added later. Each array is also allocated on its own. Fresh memory comes in huge pages, so every one of those allocations is rounded up separately, and memory is wasted per channel. I want the cache to own all channels' column pairs and give each channel read-only access by its index. A channel added later should get full-length pairs with the next rebuild. Until that rebuild it should have none, and painting should skip it.

Today a TCacheChannel carries its values, its TRowMap and a TYPixArray pointer. The caller owns that array. Grow computes one capacity with GrownCapacity and resizes ColumnX and then every channel's array to it, one at a time. A channel added between rebuilds needs FitChannel, so the caller has to know it exists. The strip chart channel keeps its own FYPix member for this, and PaintTrace reads from it directly.

The cost is that every channel's pairs are a separate allocation. Fresh memory comes in huge pages, so each block rounds up on its own, and the waste grows with the number of channels. There are two ways to fix it. One is to keep per-channel arrays and tune the allocator. The other is to put all channels' pairs in one cache-owned block with the slots a capacity apart, so the block rounds up once. I choose the single block, which the cache can manage alone: one FYPix holding FSlots slots, each as long as ColumnX. With that, TCacheChannel drops its pointer. Rebuild and TPass can then take the channels as a span of const, because the cache no longer writes through them.

Callers read the pairs through YPix(Index), a span the length of the capacity. For an index at or above the number of channels in the last rebuild, it returns an empty span rather than reading past the block. That is the state a newly added channel is in. The strip chart channel stores its slot as an index that starts at SIZE_MAX and is set by the rebuild. PaintTrace must check that the channel's span holds at least ColumnCount entries and return early otherwise, since a channel added since the last rebuild has no columns yet.

Grow becomes Grow(Needed, Kept), which allocates fresh ColumnX and pair blocks at the grown capacity and copies the first Kept entries of ColumnX and of each slot. Slot s moves from offset s times the old capacity to s times the new one, so the slots cannot be resized in place. When nothing is kept, the old blocks are released before the new ones are allocated, so the two are not held at the same moment. Nothing beyond the kept columns needs filling, because the pass writes every column it uses. I also keep the chunk scratch in a heap-held struct that lives across rebuilds. Its arrays run to kChunk entries, so it is too large to sit in the cache or on the stack. The cache therefore needs an out-of-line constructor and destructor for the unique_ptr to an incomplete type. One thing to check is how a rebuild with a different channel count sets FSlots and sizes the block before the pass writes.

In the tests, every TYPixArray declared next to the channels goes away. The pair spans are taken from cache.YPix(i) after Rebuild. In the comparison against a plain walk, that happens per channel inside the loop, so each read reflects the latest rebuild in the out-and-back order of scales.

The growth test pins the contract. After 250 samples at scale 1, both ColumnX and YPix(0) are 400 long: 200, then 200 more. A rebuild at a smaller scale, giving 3 columns, keeps 400, because capacity never shrinks. YPix(1) is empty before a second channel exists. Once that channel is appended and the cache is rebuilt, YPix(1) is 400 long, the full capacity. An empty rebuild still returns 0.